Every line in a laid-out document carries fields it rarely needs. It holds a pointer to the control it draws for, which is almost always the same as its paragraph's control. It keeps a 64-bit identifier, although identifiers never exceed 32 bits. It stores its alignment in 32 bits, although files only ever give 0..3. Large documents have many lines, so this adds up. I want each line to take less memory while behaving exactly as now. A line must still draw for a control other than its paragraph's, or with no paragraph at all. It must still keep any 32-bit alignment it is trimmed for. Binding it to no control must still leave it without one.

Today FTLine holds `id` as an int64_t, `parentControl` as a raw pointer that both constructors and `bindTo` set, and `alignmentValue` as an int32_t that `trim` clamps to 32 bits. The line already has a lazily created `Extras` block for things few lines need: owned items, draw records, and before and after spaces. That block is the natural place for the uncommon cases. Moving them there lets the common line drop the wide fields.

For the control, I stop storing it on the line. A line normally draws for `paragraph->parentControl`, so a private `parentControl()` returns that, unless the extras say a control was given. A matching `setControl` writes nothing when the control equals the paragraph's. Otherwise it records the control in extras with a `controlGiven` flag, so that a given null is distinct from "use the paragraph's." Once a control has been given, later sets keep updating extras. If they fell back to the paragraph, binding to the paragraph's control after binding to another control would quietly keep the other control. `bindTo` now calls `setControl` before `requireObject`, so binding to null still leaves the line with none and still throws. A line with no paragraph always ends up with its control in extras. `control()` keeps throwing NilObjectException when `parentControl()` returns null.

For alignment, an int8_t holds any value that fits a byte. Values outside it go to extras, with the byte set to INT8_MIN as a marker. `trim` therefore accepts a value into the byte only when it is greater than INT8_MIN and at most INT8_MAX. INT8_MIN itself, -128, takes the extras path so that it cannot be mistaken for the marker. `alignment()` reads through the marker. The identifier becomes int32_t, since `FTUtilities::getNewID` stays within 1..2^31 − 1, and the constructors narrow it explicitly. I place it beside the other 32-bit fields so it packs tightly.

Tests should cover three control cases, read through a tab's width in `dump()` at each control's display scale: the paragraph's control, another control, and no paragraph. Each case should then rebind to the other control, and binding to nullptr must throw and leave `dump()` throwing. For alignment, the tests should trim to 0, 3, 127, 128, -128, -129, and both 32-bit extremes, and check that each value survives a move. A value beyond 32 bits should still clamp to 2147483647.